The app's launch sequence is a single long routine, and there is no way to tell how far it got or which of its roughly twenty steps ran. Please have each step report when it is done, including steps that find nothing to do. Several steps also need fixing. The QQ login client's requests and responses never reach the app delegate. Analytics receives a channel even when the Info settings have none. The offer wall is set up but never fetches its start-up data. A microblog login that returns from the service app without an answer is never ended.

Today `didFinishLaunching` runs its steps in order, and only numbered comments mark where each one starts. Some comments cover several steps at once: 9–11 for the screens, navigation controllers and side-menu container, 15–16 for the tips and the city chooser, and 19–20 for WeChat and QQ. Nothing is observable from outside. A test can only look at the end state, and a launch that stops partway leaves no trace of where. I want a `LaunchStep` enum with one entry per step, in launch order, plus `launchStepName` for logging. After each step I call `launchStepDone`. The grouped comments get split so that each step has exactly one report.

A step reports even when it had no work. If there is no saved city, `kSavedCity` still fires. If a city is already set, `kCityChooser` still fires. If the tip overlay already exists, `kTipOverlay` still fires. That keeps the sequence a fixed 22 entries, so a test can compare the whole order and not a list that depends on state. I considered reporting only the steps that changed something. I rejected it because a missing entry would then be ambiguous.

The QQ client is created with no delegate. `onReq` and `onResp` on the app delegate are plain methods that take structs defined in the app delegate's own header. I am moving `SocialRequest` and `SocialResponse` into the social client header next to a `SocialClientDelegate` interface. `AppDelegate` inherits that interface, and the two handlers become overrides. The client then takes `this` at construction. `qqLoginClient_` is a shared pointer and may outlive the delegate. So the destructor clears its delegate, the same way it already does for `deviceSenders_`. Because QQ now has its own step, its scheme registration moves with it, and the WeChat step keeps only its own scheme.

Analytics reads the channel with `Registry::info`, which probably returns an empty string when the key is missing. That sends an empty channel and not an absent one. `Registry::infoIfPresent` should let "no channel" be passed through as such. I still need to check that `Analytics::startWithAppkey` accepts that form.

The offer wall step builds an `OfferWallClient` from four Info keys, logs its app id and drops it. I want it configured once through `OfferWallClient::configure`, using `OfferWallViewController::applicationConfig()`, so the launch and the wall screen share one configuration. That means including the offer wall controller's header. After that, a scoped `OfferWallInitService` calls `fetchStartupData()` and is not kept, as the old comment already intended. I should confirm that the service's fetch does not depend on the object surviving the scope.

`didBecomeActive` currently does nothing. The social client now keeps a login pending while the user is in the service app. When the app becomes active again without a callback URL, `applicationDidBecomeActive` ends that login as cancelled with `kLoginCancelled`. I forward the activation to `sinaweibo_` whenever it exists.

Tests should cover several things:
- the exact 22-step sequence on a normal launch and on a launch with no saved city;
- that `qqLoginClient_->delegate()` is the app delegate, and that it becomes null after destruction;
- that a scripted `loginAwaitsReturn` microblog login completes as cancelled on `didBecomeActive`;
- that analytics starts with no channel when the key is missing;
- that the offer wall is configured before its start-up data is fetched.